The side table that holds the head of each node's reference list uses too much memory on large configurations. It was sized on the assumption that only a few thousand nodes out of millions are referred to. In practice, about one node in fifteen is referred to, because channels and member records point at each other. Each entry costs far more than the two pointers it stores, and with that many entries the waste is significant. I want this table to take much less memory per entry. Lookups, updates and removals must keep their current behaviour and stay guarded by the same lock.

At present `RefTable` is a struct holding a mutex and an `std::unordered_map<const jsObject*, jsObjectRef*>` named `first`. `GetFirstRef` returns early when `m_HasRefs` is false. Otherwise it takes the lock and does a `find`. `SetFirstRef` either assigns through `operator[]` or erases, then updates `m_HasRefs`. The comment above the table says only a few thousand nodes are referred to, and that was the premise for keeping the heads apart at all. That premise no longer holds: about one node in fifteen has references. The map pays for a separately allocated node per entry plus its bucket array, roughly 40 bytes an entry, to store 16 bytes of payload.

The fix is to keep the table and the lock and change only its storage. I will use an open-addressed array of `{node, first}` pairs with linear probing, so an entry costs 16 bytes. A null `node` marks an empty slot, which works because `this` is never null. I will turn the struct into a class with `Find`, `Set` and `Erase`, and keep `mutex` public, because the two `jsObject` methods lock it themselves. The comment still needs to say that the lock guards the table and not the lists. I considered a sorted vector, but insertion and removal would be linear in the number of referred-to nodes. Tombstones would let deleted slots pile up, because references come and go constantly. Backward-shift deletion avoids both problems.

The details need care. The hash multiplies the pointer shifted right by 3, to drop the alignment bits, by the golden-ratio constant and then takes high-ish bits, because raw addresses cluster badly. `Set` grows the table before inserting once the count plus one would exceed four fifths of capacity. The first growth gives 64 slots and each later growth doubles, so the mask stays a power of two minus one and probing always finds an empty slot. `Set` on a key that is already present must overwrite it without bumping the count. `Find` and `Erase` must return early on an empty table, because the mask is 0 and there are no slots. `Erase` on a missing key must stop at the first empty slot. When erasing, a later entry in the probe run moves into the gap only if its home is at or before the gap. With wrap-around, that means its distance from home, `(j - home) & mask`, is at least `(j - i) & mask`. The slot freed at the end is cleared and the count drops. The table never shrinks, which I accept.

Anything else that touches `table.first` would break, so I still need to search the project for other users of it. I also need to make sure `<vector>` and `<cstdint>` are included for `std::vector` and `std::uintptr_t`.

A test should insert enough nodes to force several growths and then check that every `GetFirstRef` still returns its head. It should overwrite an existing head and confirm the count is unchanged, meaning growth happens no earlier than before. It should also erase entries in the middle of collision runs, including runs that wrap past the end of the array, and check that every survivor can still be found. Erasing a node that has no entry must leave everything intact.